The shared text helpers (UTF-8 checking and repair, ASCII lowercasing, script-string and HTML escaping, control-character and invisible-text checks, first-line quoting) are named in capitalised style, such as IsValidUtf8 and AppendHtmlEscaped. The rest of the code, including their own neighbours isControl and isInvisible and the member functions that call them, uses lower camel case. Please bring these helpers in line with the project's naming and update every caller. While there, the classic page writer's flag that decides whether the status-bar message is emitted has a name that says nothing useful. Output must not change.

This file holds a group of free functions that every page writer and the item checks rely on: Utf8SequenceLength, AsciiLower, IsValidUtf8, ToValidUtf8, EscapeScriptString, AppendHtmlEscaped and EscapeHtml. Inside the halvero namespace it also holds NextCodePoint, HasControlCharacter, ShowsNothing and FirstLineQuoted. All of these are capitalised. The private helpers next to them, isControl and isInvisible, are lower camel case, and so are the members that call them, such as PageText::escaped, MenuSettings::pageItemCount and MenuItem::linkProblem. The mismatch has no effect on behaviour. It only means a reader has to remember which style each function uses, which is the inconsistency to remove.

The fix is a straight rename to lower camel case: utf8SequenceLength, asciiLower, isValidUtf8, toValidUtf8, escapeScriptString, appendHtmlEscaped, escapeHtml, nextCodePoint, hasControlCharacter, showsNothing and firstLineQuoted. No body changes except the internal calls between these functions. IsValidUtf8 and ToValidUtf8 call Utf8SequenceLength, EscapeHtml calls AppendHtmlEscaped, NextCodePoint calls Utf8SequenceLength, and the halvero functions call NextCodePoint and ToValidUtf8. All of these must follow the new names. I could add lower-case forwarding wrappers and keep the old names for a while. But these helpers are internal to the project, so a temporary alias would only bring back the inconsistency under another name. A clean rename with every caller updated in the same step is simpler.

Other files have to follow. The declarations in the header or headers still need a check. The classic page writer's PageText uses the helpers in escaped, v and lower, and composeClassic calls EscapeScriptString. MenuItem's linkProblem and problem call HasControlCharacter, AsciiLower and ShowsNothing. The modern writer's Css class, nav and fragment call ToValidUtf8, AsciiLower and AppendHtmlEscaped. Before finishing, I will search the whole tree for the old capitalised names, including tests. I will also watch for shadowing, where a local variable or member now has the same spelling as a renamed function. As far as I can tell, nothing in these callers is named asciiLower, toValidUtf8 or showsNothing. PageText's members include v, lower, escaped and border, so they do not collide.

In composeClassic there is a local boolean called noCase. It is computed by a lambda from the kStatusUrl setting, with that value's lowercase letters turned to capitals. It controls whether the OnMouseOver script sets window.status to the escaped status message, whether each cell gets an onmouseout that clears the status, and which onmouseover form the link gets. The name says nothing about that. I will rename it to showsMessage, which describes what it switches. The lambda itself and the three places that use it keep their logic exactly.

On edge cases: since nothing but names changes, the behaviour around invalid UTF-8 stays as it is. That covers the replacement character written by ToValidUtf8, the 0xFFFD and single-byte advance in NextCodePoint, and the "..." suffix and character limit in FirstLineQuoted. The one real risk is overload or lookup surprises. The halvero-namespace functions and the ones outside it must still resolve from their callers, which they will as long as each declaration is renamed in the same namespace it lives in now.

For testing, the main check is that the project builds with no leftover references to the old names. Existing unit tests for these helpers should be updated to the new names and must pass unchanged in their expectations. A golden-output comparison of the classic and modern pages would confirm the rename changed nothing: with a status URL that enables the message and with one that does not, with invalid UTF-8 in labels, tooltips and links, and with a source name containing "--" and ">". Those pages should be byte-for-byte identical to before.